In the help window, lines that open with ideographic spaces are indented, but when such a line is too wide for the canvas the whole line is narrowed, indent included. Its text then starts a little left of where the indent puts other lines, so indented passages no longer line up. The indent should always keep its full width, and only the text after it should be narrowed, still only slightly so it reads as the same font. The help window's test should prove this for every line of the help text, not only check widths in font units.

Today FitScale measures the whole line with integer QFontMetrics and compares it to contentsRect().width(). PrintLine then applies that scale to a painter that draws the full string from x = 0. The leading U+3000 spaces are scaled along with the text, so a narrowed indented line starts short of its indent. The existing test, everyLineFitsTheCanvas, multiplies the advance of each line by its scale and checks the result against the width. It never looks at where the text actually begins, so it cannot catch this.

I treat the indent as layout rather than text. The canvas counts the leading ideographic spaces, translates the painter by their full width, and draws only the rest of the line at the fitted scale. FitScale measures only the text after the indent, against the room left after the indent, using QFontMetricsF so rounding does not eat the margin. I could have kept the full-line scale and added a correction offset, but that couples two calculations. Splitting indent and text keeps the painter transform simple: translate, then scale.

The test needs to check the printed image, not the arithmetic. For each help line I scan the ink within that line's band of height() pixels. An empty line must have no ink and any other line must have some. The leftmost ink must not sit more than a pixel left of the full advance of the line's ideographic spaces, which allows for antialiasing. FitScale must stay above 0.94. At least one line must put ink within 12 pixels of the right edge, so the long lines still reach it. I also check that 25 line pitches fit in the image height, since the bands are read from the image.